The analysis panel has no place for the components analysis (cluster, NMF and principal-component runs), even though the main window can already prepare such a run. Users cannot pick it as a mode, start it from the panel, or see its maps alongside the other modes. They also cannot see the spectra a run finds or turn them into LCF references. The panel should offer a Components group that starts the run and shows its maps. It should show the found spectra beside the cursor spectrum, in the map's colours, and let the user turn any one of them into an LCF reference row.

Today the Analyzer groups modes in a QButtonGroup with LCF, RA, Elem, SumUp and ProcMaps. selectedMapIn returns each mode's map. analyzeSpectrum passes the cursor spectrum to the element panel and, when MLCF is checked, queues a fit. The main window side already has a ComponentRunControl that builds the run from the stack and the bin settings. It is created with the analyzer, so the panel probably needs a matching control and signal. A components mode needs a sixth button, ModeComponents, and a widget that holds the result. The run itself stays with the main window; the panel only asks for it and shows what comes back.

I put a ComponentsCtrl into the group's base layout. Its analyzePressed selects ModeComponents first and then emits askComponents, so Analyze (or Stop) in that group behaves like the other groups' buttons. A changed selection also switches the mode and re-emits changedSelection, so the displayed map follows. selectedMapIn for the new mode returns the control's selected map. I keep the result inside the control rather than copying it into the Analyzer, because the control already owns the selection and the numbering.

Numbering is the subtle part. Clusters are numbered from 0, as in cluster-J.dat, and NMF and principal components from 1, as in their map files. resultSpectra and firstSpectrumNumber in the run code encode this, so the panel, the batch and the files agree. showComponentSpectra clears the view's other spectra and adds one per result spectrum. Each is labelled through componentSpectrumName with the offset applied, and drawn in ColorMap::overlayColor(i) so it matches its cluster on the map. analyzeSpectrum then, when the components mode is checked, sets the cursor spectrum as the view's target, so it sits beside them.

To use a spectrum as a reference, I write it with writeComponentSpectra as a two-column file. It goes in the current working folder as prefix-J.dat, with prefix cluster, nmf or pca. I then load it through setLCFStd, the same path a user file takes, instead of poking the data into a row directly. That keeps a readable file on disk that lcf-map --ref can also use. It also means that a read failure is detected by checking isLoaded afterwards.

The edge cases are these. A row of 64 or more is refused, since the panel takes rows 0 to 63. A negative row picks the first unloaded row, and rows are added until the chosen index exists. If no run has ended, spectrumIndex returns negative, and the message distinguishes "no run yet" from "no spectrum J". A write failure names the file. A loaded reference that reports a problem is shown as a warning, not as plain info. The GUI path passes row -1 and reports refusals through UserMessages.

The header needs the enum value, the accessor, the signal, the two public methods the batch will call, and the member. Tests should pin the numbering offset per kind, and the refusal at row 64. They should also check that a negative row fills the first empty row, and that refusal happens when no result exists. Finally, the written file should read back as a loaded reference whose values match the spectrum at 17 significant digits.